A task whose first-day field is empty or not a date, which happens with rows from migrated data, does not get a sensible first run today. Such a task should be scheduled as if it had no first day: it runs from its begin time today.

FirstNextRun splits s.begindate into year, month and day with part() and builds the start from that day and s.begintime. It moves to today only when now is already past that start. For an empty string or junk like "xxxx-99-99", the parsed fields are not a real date. That probably produces a nonsense start through at(). If that start lands after now, the task is held back and the run is wrong. I could reject such rows or repair them on migration. But the scheduler has to cope with whatever it loads, so I treat an unusable first day the same as one that has passed.

I will accept the parsed day only when the year is within 1970..9999, the month within 1..12 and the day within 1..31. Otherwise the start is today at s.begintime. The existing now > start step and the window logic stay the same. The day check does not look at month length, so a day like 31 in February still passes and goes to at(). The tests should cover both cases. With an empty begindate at 08:00, the first run is 2026-12-08 09:00:00. With "xxxx-99-99" at 10:00, inside the window, the first run is 2026-12-08 10:00:10.